When thumbnail options change (size, quality or on/off) for an open document, the strip rebuilds and briefly jumps back to the first page before the main window restores the current page and the page rotations. The reader should stay on their page, with rotations intact, throughout the rebuild.

Today `CMainFrame::OnThumbOptions` handles this itself. It remembers `GetCurrentPage()`, copies every `GetPageState` from the model, and calls `ReloadStrip`. Afterwards it writes the states back and calls `SelectPage` only when the page was above 1. Inside the reload, `FillStrip` calls `SelectItem(0, EnsureVisible)` whenever the model has rows. So the strip first scrolls to and selects row 0, and only then gets moved. Whatever reacts to that first selection, probably the progress observer and the loader's starting point, sees page 1 and unrotated pages. It seems better for the strip to own this. A reload that keeps its place can hold the states and the wanted row in members that are set only for that reload. `FillStrip` then applies them before its one selection, and the main frame collapses to a single call.

There are a few edge cases. The page is 1-based, so the row is `GetCurrentPage() - 1`, floored at 0. The states are applied only if their count matches the new `rowCount()`. If it doesn't, the strip falls back to row 0. The kept row is clamped to `rowCount() - 1`. The members are cleared after `ReloadStrip` returns. That relies on `FillStrip` running within it, which still needs a look. A test should pin down that rotations and the current page survive a reload, and that a row-count mismatch selects the first page.